The payment screens change the shared transaction layout tables while they build a request, for example liquidation fields, document counts and network extras. Those changes stay in place after the request, so a later payment of the same kind can start from a table that an earlier one altered. Each request's adjustments should apply only to that request, and the layouts themselves should stay fixed.

Today each payment layout, such as TrnPagamentoCB in the Pagtoemcartaocontacbmodelo namespace, is a mutable constinit global. GravaCamposHostlink passes *Descritor, the table itself, to GravaCamposLiquidacao. The debit form also passes it to TrataValoresAdicionaisRede and to Tabelatrn::DefineQtdeDocumentos. Those calls probably write into the table. Whatever one request sets then stays for the next user of that layout, including a later request that never sets it. One fix the code suggests is to copy the table for each request and change the copy. That copies the full field list every time and still leaves the globals writable. I would rather make the layouts read-only definitions behind a common declaration wrapper. Each form then keeps a small per-request record of adjustments, and the liquidation helpers fill that record.

Every layout declaration and every helper call site has to move together: the CB account, cash, cheque, debit and credit forms. The forced-debit path swaps Descritor and then sets the document count, so that count must go into the per-request record and stop being written into the table. A test should run two requests of the same layout in a row. It should check that the second request's serialized output carries none of the first one's liquidation, network or document-count values.